Today a single non-root user can occupy the whole socket service: every complete request joins one shared queue, so a user who opens many connections and asks for expensive work (a scan flood, say) holds every worker. Root's requests, including the on-access watcher's, then wait behind it. Requests also keep running after their client has hung up. I want each non-root user limited to a fair share of requests in flight, with any excess answered "busy" at once. Root should always find a worker, and work for clients that have left should stop or never start.

Right now serve() reads a complete request on the polling thread and pushes it onto either quickJobs_ or jobs_. Then it signals jobReady_, and quickJobReady_ as well for a quick one. workerLoop(bool quickOnly) takes from quickJobs_ first, and the quick-lane workers take nothing else. Nothing looks at who is asking, so one uid can queue requests without limit and keep every general worker busy. The per-user connection limit only counts open connections, not requests waiting for a worker. Once a job is queued, the transport stops watching its descriptor, so a client that closes its end still gets the handler run in full.

I will enforce the share at admission, under mutex_. A new admit() looks at the caller's uid. If the uid is not root and already has maxRequestsPerUid requests queued or in service, admit() refuses the request. Otherwise it counts it, gives it an id and a shared hungUp flag, and records it in inFlight_. land() reverses this when the worker is done, and it erases the uid's entry when the count reaches zero so the map stays small. A request that is refused never reaches a queue. The polling thread answers it itself with busyResponse through the usual sendSome/sending path, using the response deadline. This avoids spending a worker just to say "busy". A default cap of 0 resolves in the constructor to workers/8, never less than 1. The header says an empty busyResponse means the connection is closed without an answer; I probably need to confirm that sendSome treats an empty response that way.

For root I want dedicated capacity, not just a higher position in the queue. If root only went first in the queue, it would still wait for a worker held by someone else's long scan. So queueing moves into a RequestQueues object with a Taker of Any, QuickOnly or RootOnly. There are rootWorkers extra threads that take only root's jobs. Each taker gets its own condition variable. Because one push can make work available to more than one kind of taker, wakeWorkers() checks hasWorkFor for each kind. A worker also calls it after taking a job, in case more work remains that it will not take. stop() and the drain predicate switch to queues_.empty() and notify all three variables.

To detect hang-ups, each pass of the loop copies the ids and descriptors of inFlight_ while holding the lock. The descriptors go to poll with events set to 0, so only POLLHUP, POLLERR or POLLNVAL are reported. A client that sends extra data without waiting will not wake the loop. There is one subtle case. A request can land while poll is running, and its worker may close the descriptor, after which the number may refer to a different file. For that reason noteHangUps acts only on ids that are still in inFlight_ under the lock. It sets the flag, removes the entry from watching and counts it in hangUps_.

serveJob skips the handler when the flag is already set. It also passes the flag through RequestContext::hungUp so a long handler can stop early, which means RequestContext has to gain that member. After the handler, serveJob always calls land() under the lock, including for skipped jobs, so the user's count always drops. Job needs the id and hungUp fields too. The public accessors requestsInFlight, hangUpsSeen and requestCapPerUid make all of this observable.

A test should run as uid 65534 with two workers, one root worker and a cap of 2. It holds two requests and checks that a third gets "busy" immediately. It checks that root is still answered while both general workers are held. After release, the count should return to zero and a new request from that user should be served. The load client's scan-flood mix covers the hang-up path by measuring how quickly abandoned scans disappear.